When the program is killed by a signal (logout, service stop, Ctrl-C) or crashes, an open serial line to the GM528 is left as it is, so the device keeps running with no stop sent. Whatever ends the process should make a last attempt to stop the device while a line is open.

Right now TSerialPort only closes m_port in three places: the destructor, close() and dropLine(). Each one calls m_port->close() directly, and dropLine also clears the error itself. None of this runs when the process dies from a signal or aborts, so the device never hears that the program has gone. The emergency-stop handler that main installs before any line exists has to know which file descriptor is currently live. I register the handle right after open() succeeds, and I unregister it in close() before m_port->close(), while the handle is still valid.

To keep this in one place, the destructor and dropLine will both go through close(). That way every path that closes the port also clears the registration, and dropLine keeps its clearError through close(). If the port is not open, close() skips the clear, so closing twice does no harm. A test should check that after open the emergency line holds the handle, and that after close, dropLine or destruction it no longer does, so a signal never writes to a stale descriptor. I still need to look at how the handler module copes with more than one port.